Screen readers handle the value labels badly. The folder and file labels, the picture number label in the main window, and the chosen-folder label in the save dialog are all given a fixed accessible name. A screen reader therefore says "フォルダー名" or "表示番号" and never reads the folder, file or number shown. These labels should read out their current value, with their purpose given as the description. The editable combo boxes for slide time, background and JPEG quality should also use the project's own combo box control, so they behave like the other converted controls.

Label4, Label5 and Label2 in Form1 are Caption widgets that show a value: the current folder, the last placed file and the shown picture number. Form8's Label2 shows the chosen folder in the same way. Each has setAccessibleName set to a fixed word. An explicit accessible name overrides the label's text, so assistive technology announces the purpose and hides the value. The fix is to move those strings to setAccessibleDescription. The name then falls back to the caption text, and the purpose stays available as the description. Plain caption labels like Label1 and Label14 keep their text as the name and need nothing.

Combo1 and Combo2 in Form1, and Combo1 in Form8, are raw QComboBox widgets made editable by hand, and Form8 also sets NoInsert. I want them to be the platform ComboBox control, to match the Caption and list controls already in use. Probably ComboBox is already editable with the right insert policy, so those calls drop out; I still need to confirm that in its header. The header members change type and include combobox.h in place of QComboBox. The startup code calls setEditText on Combo1, Combo2 and Form7's Combo array, and those calls become setText.

For tests, the existing check that lists controls without visible text must drop Label2, because its accessible name is now its value. A new test should set captions on the four labels and check through QAccessible::queryAccessibleInterface that the Name equals the shown value and the Description equals the purpose. For Form8, the folder text has to be set, and a state like saveFolder probably must exist before the form is opened.